The database settings dialog only lets users enter a server address, database, user, password and the relay checkbox. Several sites need a non-default SQL Server port, a specific TDS protocol version or a client character set. Today they can only get the port in by typing "HOST,PORT" into the address, and the TDS version and character set cannot be set at all. The dialog should offer "Port", "Versiune TDS" and "Set caractere" fields and save them to Medianex_Init with the other settings. A malformed address or an out-of-range port should be rejected with a message, and the dialog should stay open so it can be corrected.

Right now DbDialogFields holds the local file, the server address, database, user, password and the relayed flag. DbConnectionFields is declared in this header and carries only the address, database, user, password and the direct byte. FieldsForSaving and FieldsForTest truncate to 99 characters of address and database, or up to 199 of the address for the test, and 49 of user and password. MedianexInitStatements writes exactly five UPDATEs. There is nowhere to carry a port, TDS version or charset. The session's BazaDeDate probably already holds serverPort, tdsVersion and clientCharset, since the dialog's opening will read them from it.

DbConnectionFields now describes the session's own shape, so I'm moving it into its own header, db/connection_fields.h, and extending it with the three strings. The session and other modules can then share it without pulling in the dialog header. The three new strings go at the end of DbDialogFields with default initializers, so aggregate initialization keeps its positional order. Both DbDialogFieldsFrom overloads and the dialog's Fields() need the extra members.

I want one validation entry point, DbDialogProblem, that returns an empty string when the edits are usable and a Romanian message otherwise. The dialog shows it in a box and stays open. The address is parsed according to the relayed flag: HOST, HOST,PORT or HOST\INSTANCE for SQL Server, and RELAYHOST[:PORT] through the relay. A blank address is not an error here. The separate "Port" edit must be a number from 1 to 65535. When saving a direct "HOST,PORT", I split the port out into serverPort and keep only the host in the address, so a port is stored in one place. A relayed address keeps its own port, because the relay's port is a different thing from the SQL Server port. The port edit is trimmed of blanks, and the TDS version and charset are cut to 49 characters like the login fields.

MedianexInitStatements grows to eight statements, adding "Port Server", "Versiune TDS" and "Set Caractere", so the Medianex_Init seed rows and expectations need those rows too. Tests should pin down several things: that "HOST,1433" saves as host plus port "1433", that a relayed "HOST:PORT" stays whole, that a port of 0 or 65536 yields a message, that a blank address passes, and the order of the eight statements.